In the backlog scroll list, a page recorded without any fonts is drawn in the font the message layer had before the game set up its own. It also sits lower than its slot by that font's top offset. Such pages should show in the game's own page font, or else the message layer's font, at the top of their place in the list.

MakePageLayer renders each page through RenderPage, using the page's recorded font stack or an empty kNoFonts when there is none. With no fonts, the layer keeps whatever font it was created with. That is the message layer's font as it was when the backlog was made, before the game's own font was set, so the size and left are wrong. The layer also keeps that font's top, so after SetY(page.listY) the page stands that much below its place. I'll add an optional pageFont callback to CCallbacks. When the chosen stack is empty and the callback exists, I render with a one-entry local stack holding its font, and I leave m_fontStacks untouched. I also zero the layer's top before rendering, so the list alone decides the position.

CVelisto should supply the callback from m_text.defaultFont. Without it, the message layer's font remains the fallback. A test should cover both cases, with and without the callback. It should check the layer's size and left, that top ends at 0 even when the template and font have nonzero tops, and that the recorded font stack stays empty.